A report's dictionary is currently kept only as three raw lists of string pairs, read and written so that a template round-trips. Nothing else can use those variables, aliases and band sources as real values. The report should hold the actual data dictionary, so its entries are usable as values, while saved templates still load and save without losing any field. The round-trip test and the dump tool need to keep working.

At present TfrReport owns a TfrDictionaryBlock. It is a plain struct holding variables, aliases and bandSources as vectors of string pairs. Its own loadFromStream and saveToStream handle the marker-254 block, and it compares with a defaulted operator==. That is fine for round-tripping, but the variables sit apart from the expression dictionary, so nothing can evaluate them. I am replacing the member with TfrDataDictionary from the expression dictionary header. The report then delegates to its Clear, LoadFromStream and SaveToStream. The reader skips however many bytes LoadFromStream reports consuming from rest(). That seems better than keeping the block as a parallel copy that would have to be synchronised with the real dictionary.

The dump tool's dumpList has to iterate through Count, GetNameAt and GetValueAt with toText. In the round-trip test I can't fill pairs directly any more. I can't rely on a whole-dictionary operator== either. So the test adds entries with VariableList.Add and Value. It checks that there are two variables, that the leading-space name " Cat" survives, that the "[x]" value returns in position 1, and that a BandSourceList entry round-trips. It also stays worth checking that the load still rejects an unsupported dictionary marker, as the old code did.